The plugin's audio callback costs more CPU than it should. Per-sample gain and mix loops run one float at a time or are unrolled by hand, and nothing keeps denormal values from slowing the math when signals decay toward silence. Processing should stay sample-for-sample identical but cost less per block, with tails that fade out staying cheap, so more instances fit in a host session.

Right now processReplacing runs with whatever floating-point mode the host thread has. If denormals are not flushed, decaying feedback or averaging paths can land in subnormal range and stall the FPU for exactly the quiet tails where no one expects load. I want to flush denormals for the whole callback with a scoped guard declared at the top of processReplacing. That covers the silenced early-out and the graph path alike, and it restores the host's mode on return. I'll put the guard in a platform header and not scatter mode intrinsics through the plugin. writeOutput currently scales the graph output by factor with a hand-unrolled four-wide loop plus a scalar tail. The mixer node does the same kind of work with a plain scalar loop. I'd rather express both through one shared helper from a Float4 header. It visits the block with a four-lane sample type where it can and a single-lane one for the remainder, so each call site writes its arithmetic once and gets the tail handled for free.

Edge cases are block sizes that are not multiples of four, including zero and sizes under four. The helper has to cover every index exactly once. The averager's modulo-per-sample is a hot-loop cost too, so I'll switch it to a compare-and-wrap on local copies and write them back afterward. A test should check that scaled output, mixer output and averager state match a scalar reference across odd block lengths.